The baked horse textures look wrong next to the rest of the show. The bay coat and the muzzle read too bright and orange. The eye comes out as a weak, soft smudge rather than a clear dark eye with a small glint. The hair texture used for the mane and tail is sparse and see-through. The mane now hangs longer over the side the first shot sees, and a forelock is being added, so thin hair shows much more. The wanted result is a darker, deeper bay coat, a muzzle that blends in more quietly, a crisp dark eye with its highlight, and dense, solid-looking hair.

In makeHorseHide each texel of the half-size side bake takes its colour from tagShares. That function weights every tag by nearness to the point and then divides by the total, so the shares sum to one. The coat mixes between belly and coat by normal and height. The muzzle colour is blended in by share[TagMuzzle] at full strength. The eye is painted with smoothstep(0.3, 0.7, share[TagEye]), and the glint fires where share[TagEye] is above 0.5 and the normal faces up and forward.

The eye trouble comes from that normalisation. The eye is a tiny primitive sitting in the head, surrounded by much larger shapes. Its share depends on how those neighbours crowd it, not on how close the point really is to the eye. So the eye edge is soft, its size drifts with the head geometry, and the share may rarely clear 0.7 or even 0.5, which starves the glint. I want a test that does not depend on the other tags. I'll add a small helper that loops over field.primitives and returns the smallest prim.distance(p) among those with a given tag. The eye becomes 1 minus smoothstep(0.05, 0.45, distance), which is fully dark within 0.05 and gone by 0.45. The glint triggers when the distance is under 0.1, with the same normal conditions as before. If no primitive has the tag, the helper returns 1e9, the smoothstep saturates, and no eye is drawn, which is a sane fallback. distance is probably a signed field, negative inside, and that also lands on full eye colour, as it should.

I could have tuned the share thresholds instead. That would only move the problem, because the share still reacts to the shapes around the eye. Reusing tagShares with a sharper weighting would change every other tag's blend as well. A per-tag distance leaves the stockings, ears, mane and nostril logic alone. The cost is one extra loop over the primitives, twice per texel for the eye. At half-size bake that seems acceptable, though it could be hoisted into one local if it shows up.

The colour fix is plain retuning. The coat goes from 0.50/0.25/0.12 to 0.43/0.21/0.10 and the belly to 0.25/0.13/0.07, keeping their hue but darker. The muzzle drops to 0.46/0.32/0.21, and its blend is scaled by 0.8 so even a full muzzle share keeps a little coat in it. Black points, horn and nostril stay as they are.

For makeHorseHair, the loop now draws strands times three with strands set to width / 2, so about one and a half candidate strands per column. Many are then rejected by the thinning test on the right half. The mane cards elsewhere now lift further off the neck, hang their tips twice as far, and sit on the side the camera sees. A forelock card is also being added that takes its UVs from this same texture, so gaps will show. I'll raise the count to width * 4 iterations, roughly 2.7 times as many, and lift strength from 0.35–0.85 to 0.5–0.95 so single strands cover more. The thinning, length, sway and shade logic stays, so the right half still tapers.

Checks worth pinning down are these. A texel whose point is right at the eye primitive should be near the eye colour. A texel a unit away should match the plain coat. The glint should brighten only inside the 0.1 radius. With a fixed seed, the hair image's mean alpha should rise noticeably over the old output, and its right edge should still be sparser than the left. Any golden images for the hide and hair will need regenerating.